Saving a notice has two weak spots. When the file cannot be created, the error gives only the file name and no cause. When writing fails, it always guesses "disco pieno?", even when the real cause is something else. Both messages should state the actual cause, in Italian, like the folder-creation errors are meant to. Also, if the schema's path contains bytes that are not valid UTF-8, the notice declares UTF-8 but carries those raw bytes in its schema location. The file then cannot be read back. The schema location must stay well-formed whatever the path holds.

Today WriteNoticeText builds the root's xsi:noNamespaceSchemaLocation from notice.schema.string(), passed through AppendEscaped. That escaping handles XML markup, not encoding. A Linux path is just bytes, so a directory named in Latin-1 ends up as invalid UTF-8 inside a document that declares UTF-8. The validator would then reject our own output over the schema path rather than the data. SaveNoticeXml has two problems of its own. Its open failure gives no reason at all, and its write failure always says "(disco pieno?)" although out.error() already holds the real error number.

For the location I want a SchemaLocation helper. If the native bytes are valid UTF-8 (checked with text::IsValidUtf8), it returns them unchanged, so ordinary paths look as they do now. Otherwise it writes the path as a URI path. Letters, digits and the characters "-._~!$&'()*+,;=:@/" stay as they are, and every other byte becomes %XX in upper-case hex, "%" itself included so the result decodes back unambiguously. I prefer this to replacing bad bytes or transcoding, because either would point at a file that does not exist. The reader probably has to unescape the location before opening it, and the libxml2 URI header coming into the validation side suggests that is planned. That side still needs a look to confirm it decodes only what we encoded. WriteNoticeText calls SchemaLocation before its definition, so it needs a declaration, probably in the header.

For the messages, both failures append ": " plus files::ItalianReason(out.error()), matching how folder creation now reports errno. This relies on FileOut's error() holding the errno even when the open itself failed. I still need to check that before trusting the open-path message.

Tests should cover a schema path containing a non-UTF-8 byte: the written notice should be valid UTF-8, carry the percent-encoded location, and still validate against the schema. A plain UTF-8 path should come out unchanged. A directory that refuses the file should produce "Impossibile creare il file …" followed by the Italian reason.